Knowing how many bytes a document list holds, for example to reserve room before joining the original list into one mail text, means walking every line with GetTotalLength. On lists of a million lines that walk is slow. The document should always know the summed length of each of its lists, and that figure must stay correct whenever a command or a test replaces or empties the lists. Asking for it should cost nothing, and it must never drift from the lines it describes.

Right now a command builds its new list aside in a CNewList nested in CVuxView and then installs it with the view's private PutList. That swaps the lines and steps, and copies the encoding, straight into the document's members. Nothing counts bytes along the way, so OnDecodeMail calls original.GetTotalLength() before reserving its buffer, and that walks the whole list. The test helpers go further and clear m_list directly and append to it line by line, bypassing even PutList.

I want the document to own a byte count per list. To keep that count honest, the only way to replace a list has to pass through the document. So I move CNewList out of the view into the document's header and give it an nBytes field, plus an AddTail that takes a CExStringBatch and adds batch.GetBytes() while moving the lines. I read the batch's bytes before the move, because the move may leave the batch empty. PutList moves to CVuxDoc and also swaps m_nListBytes with made.nBytes. An EmptyLists resets both lists, their counts, encodings and steps. GetListBytes returns the stored figure. I could count at swap time instead, but that is the same walk I am trying to avoid. Counting per batch costs nothing extra.

Every builder has to switch from made.lines.AddTail to made.AddTail: MakeMailList, RewriteConverted, ReDecode, and ConvertText, which now takes CNewList. Callers change to pDoc->PutList. The test helpers SetLines and ListsFixture::Start should build batches and go through PutList, carrying over the existing encoding and steps. Any remaining direct writes to m_list elsewhere still need a look. Tests should pin down that GetListBytes equals GetTotalLength after a paste, a decode, a rewrite and EmptyLists, and that the old count goes back with made on a swap.